The extension raises Python errors in several different ways. Some build the message as a Python string and then convert it to a C++ string, which can fail on text that is not valid UTF-8. Errors should carry exactly their intended type and message, raised one consistent way across files.

Right now `require_exact_str` calls `PyErr_Format` and then throws `py::error_already_set` by hand. `require_loaded_frame` builds a `py::str` with `native::concat`, casts it to `std::string` and throws `py::type_error`. That cast encodes the key and type name to UTF-8. If the key's text holds something that cannot be encoded, such as a lone surrogate, the caller probably gets a UnicodeEncodeError instead of the TypeError. Other files do the same job in their own ways: local `raise_for`, `raise_value_error` or `py::raise_from`. So I want one shared way to raise. `native::raise_formatted` covers the printf-style case. `raise_error` takes an exception type and the `py::str` as it is and sets it without converting. Both need to be `[[noreturn]]` so the callers still compile cleanly.

The other files switch over at the same time, and their private helpers go away. I still need to check where `raise_error` is declared and that this file includes it. Tests should check three things. A str subclass or None for a date still raises TypeError with the "Argument ... has incorrect type" text. A non-DataFrame value gives TypeError naming the key and type. A key containing unencodable characters still produces a TypeError.